The status bar's count panes (the per-state timer counts and the window count) force an immediate repaint whenever they update. Because timer states change often, this causes needless whole-window flushes and flicker. The panes should still show current values, but without forcing a synchronous repaint on each change.

Right now UpdateStateCountPanes writes five panes through SetPaneText and then calls repaint() on the status bar. UpdateWindowCountPane does the same for its single pane. A repaint is synchronous, and since these updates fire on every change of a timer's state, each one probably flushes far more than the one pane that changed. As I understand SetPaneText, it already invalidates a pane whose text actually changes and leaves the redraw to the normal paint cycle. That means the explicit repaint() adds nothing except cost. I'll remove both calls and put a short comment explaining why no forced paint belongs there, so nobody adds one back.

I'm not going to switch to update() or batch invalidations myself, because SetPaneText already takes care of scheduling the redraw. I still need to check how SetPaneText handles text that hasn't changed and confirm it invalidates when it should. A test should show that pane text is still correct after state changes, and that an update does not trigger a synchronous paint.